The trash test in FilesTest points XDG_DATA_HOME at its temporary folder and puts the old value back only on its last line. If the test stops early, the changed value leaks into later tests. The variable should always be restored when the test ends, however it ends.

MoveFileToTrashNamesAndNeverOverwrites saves XDG_DATA_HOME through a raw getenv pointer and a string copy. It then calls setenv, and only at the very end either restores the value or unsets it. Any fatal assertion or exception between those points skips the restore, so later tests in the run see a data home inside a folder that has already been deleted. The same save, set and restore-by-hand pattern repeats across the trash, temp-folder and debug-log tests. Some of those copies are looser: they treat an empty-but-set TMPDIR as unset, or never restore XDG_CONFIG_HOME at all.

I'll use one RAII guard, TScopedEnv, in the shared test support. It records whether the variable existed and its value, and puts either back in its destructor. This test then needs a single declaration and no trailing restore line. The guard cannot be copied, so nothing gets restored twice. This file still needs a look to confirm it includes support/test_support.h. The test's own expectations stay as they are; what matters is that they still pass with the guard setting the variable.